When a shopping draft is saved, a proof upload whose server reply is lost is counted as either done or failed. The user may then attach it again and create a duplicate. The save message should say how many proofs may already be uploaded, report real failures alongside them, and ask the user to check the attachments in the detail view before attaching again.

Today pesanSimpan takes the total and the number of failed uploads. If nothing failed it returns a non-error "Draf belanja disimpan ·" with the total. Otherwise it returns an error message saying how many failed and telling the user to attach them again from the detail view. The API client can now tell a write with an unknown outcome (takPasti) apart from a plain network failure. That gives the form a third count, and advice to re-attach is wrong for those proofs. I'm adding a takPastiUnggah parameter that defaults to 0 in the header, so existing two-argument callers keep their messages. When the count is above zero it takes precedence: the result is an error-kind message giving the uncertain count, appending the failed count only when there is one, and ending with a request to check the attachments first.

The caller that counts upload outcomes still needs a look so it passes the new count. The test should pin down the exact combined text for one failed and two uncertain, and that the flag is true.